Widget object names are written out as bare string literals everywhere they are created or looked up by name. A typo such as "cmdOk" for "cmdOK" compiles and then fails silently at runtime. Every code path should refer to each control name through one shared, compiler-checked definition, so creation and lookup cannot drift apart.

Right now ResultsScreen::returnToSetup looks up the OK button and the wait label with findChild using the literals "cmdOK" and "lblWait". The forms create those widgets under names given as separate literals, and the state-side summary loaders push values to controls by name too. When a lookup misses, findChild returns null and the guarded code just skips hiding the button or showing "WAIT..". Nothing reports the mismatch. The cause is that each name exists as many independent strings.

I am adding a shared header of named constants for control names, state/ControlNames.h in namespace ctl, and using it at every site: the form constructors, the row tables, the ScreenUpdate show and showSig calls, and this lookup. A misspelled identifier then fails at compile time. Each constant's text has to stay exactly equal to the old literal, because findChild matches object names at runtime. I also still need to check other places that use literals, such as the visibility loops. A test should build a results screen, check saveBox, call returnToSetup, and confirm cmdOK is hidden and lblWait is visible.